Clicking the delete button twice in quick succession, so that the second click is queued before the confirmation box appears, can currently bring up a second confirmation stacked on the first. One press should produce exactly one confirmation. After the user answers No, no further box should appear and every wink should be kept.

The delete path for winks probably shows a modal confirmation from the button handler. A modal box runs its own message loop, so a second click already waiting in the queue is dispatched while the first box is still up. That re-enters the handler and opens a second confirmation on top of the first. Answering the visible one then either fails, because another box owns the focus, or leaves a stray box behind. The handler needs to ignore presses that arrive while a confirmation is already showing, perhaps by checking a busy flag or by disabling the button for as long as the box is up. I still need to look at how the handler is wired before picking between those.

The test types "abc", clicks the button twice, and then waits for the box. It checks that the text is Confirmation(3) and that answering IDNO closes that box. It then checks that NoBoxComes reports nothing further. Finally it checks that the entries are unchanged, so a queued second press cannot trigger a delete.